File dialogs that have no usable starting folder open in the program's own folder. That is the configuration's home, not where users keep their tapes, snapshots and ROMs. They should open among the user's files (the home folder, or the program folder in portable use). The header comments should say so.

Today OpenFileDialog, SaveFileDialog, the snapshot dialogs and several forms fall back to AppDir. This happens when the name is "..." or empty and the last folder is missing, and also when a given file's folder no longer exists. So users land in the configuration folder, which is rarely where their files are. I want one notion of "where the user's files live": set at start to home or, in portable use, the program folder, and AppDir until it is set. Every such fallback then uses it instead of scattering home-directory guesses.

In this header only the OpenFileDialog comment changes. It should say the start is the last folder, else UserFilesDir. A given name is still made absolute even on cancel, and its folder falls back to UserFilesDir when gone. Callers that read stored paths should use StoredPathAbsolute, so that "..." gives empty rather than a bogus path. A test should check a missing folder opens UserFilesDir, not AppDir.